The scan-file readers (the neutron reader, the CAD-4 reader and their shared helpers) each take the whole run object. They reach into it for the parameters, the crystal, the extinction table, the scan input file, the listing and a global error flag. They also write measured results straight into the scan state, and they switch off the scan by clearing a flag in the input parameters. Because of this they cannot be tested or reused without building a full run. I want them to depend only on what they actually read and write. Run behaviour and listing output must stay exactly as they are.

Today every reader entry point, such as neutron_ and cad4_, takes Run&. So do the helpers it calls: reset_measured_results, store_primary_step, list_missing_primary and read_obs_list. Through that one reference they pull in run.par, run.cr, run.io.scan, the extinction vector and run.list. They also write the measured extrema, the averaged primary intensity, i0_sum and nref into fields spread over ScanState. Failure goes through run.ierr being set to 1. When a scan turns out to have no primary steps, the reader clears p.scan_flag, which means it mutates Params.

The cause is that Params, the measured results and the error state all live in this one file. They are bundled into Run, so nothing smaller can be handed to a reader. I plan to move Params out into its own header, probably model/params.hpp, so that reader code can include it without the run header. The measured part of ScanState (aintm, omax/omin with their psi and sigma, iprim_obs, sig_iprim_obs, background, i0_sum, nref) becomes one MeasuredScan held as sc.measured. The extinction copy becomes an ExtinctionTable. The ierr integer becomes a Report, which both writes listing lines and records whether a routine stopped the run. Run builds its Report with a lambda that forwards each line to io.listing.line, so the listing stays byte-for-byte the same. The readers then take a ScanSource (params, crystal, extinction, scan file), a MeasuredScan& and a Report&.

I considered a lighter fix that keeps Run& and just adds accessor helpers. That would leave the coupling in place, so I'm not doing it. I also considered passing Params& mutably so scan_flag can still be cleared there. But the "scan is unusable" verdict is a result of reading, not an input. So it moves into MeasuredScan as a usable flag, which reset_measured_results sets to true. Callers that used to test p.scan_flag after reading now need to look at measured.usable as well. Every such site has to be checked, because a missed one would keep plotting or comparing an empty scan.

Other code has to follow the move. chuk_, fcalc1_, fcalc1_n_ and reference_absorption change signature to take the table, the crystal or the params, plus a Report where they can fail. Every "run.ierr == 1" check becomes report.stopped(). Anything that wrote ierr must now stop the report instead. Code that indexes sc.aintm or reads sc.omax and the other measured fields, probably in the plotting, comparison and shift routines, has to go through sc.measured. The include of scan/helpers.hpp should drop out of the readers, and support/numeric.hpp gets included directly where nint is used.

There are some edge cases. reset_measured_results never touched omax, omin or aintm, and I keep it that way, so whoever initialises those before reading still must. store_primary_step's bounds check against aintm.size() now refers to the MeasuredScan vector, so that vector has to be sized to nstep+1 before any reader runs. The early return after a stopped reference computation must still skip list_read_trouble and the missing-primary message, exactly as before.

Tests should pin down a few things. Listing output for an obs file and for a CAD-4 profile file must match the current output line for line. When the primary reflection is absent, the listing must carry the missing-primary message and usable must be false. A structure-factor failure must stop the report and end reading without further lines. With the narrower signatures, a reader can now be driven from a small ScanSource built in the test, without an Io or Run.